When a window keeps its tables open across several postings and one posting fails before commit, the files on disk are correctly left untouched. The open tables, however, still show the abandoned changes: the appended movement, the edited stock count and the note. Anything the window reads or writes next starts from data that never existed. The open tables should forget an abandoned change and show exactly what the files hold. A later transaction should also see what another workstation wrote in the meantime, so the next posting builds on the real state.

Right now `Transaction` only tells the `TransactionalFileSystem` to begin, and either commits or, in its destructor, aborts. Aborting throws away the overlay of pending writes. The table objects opened through that file system before the transaction keep their own cached header, records, memo and index tags in the shared file state, and nothing clears them. So a cursor that appended a record inside the failed scope still reports it in `recordCount()` and can still `findKey` it. An edited record keeps its new values. The cache also lives across scopes, so after another workstation releases the company lock, our open tables can hold stale data.

I plan to give the shared file state a `reload()` that drops every cache and held write and reads the state again from the open file. I will split the existing loading into a `load()` helper so `open` and `reload` share one path. A free `reloadOpenFiles(fs)` walks every table the process has open through that file system. `Transaction` calls it in three places. The first is right after `begin`; if that call throws, I abort before rethrowing so the scope never stays half open. The second is in the destructor after `abort`. The third is when `commit` itself throws. For the last two I use a noexcept `forgetHeldChanges()` that swallows errors, because a destructor must not throw and a table that cannot be reread will fail at its next use with its own message anyway. Reloading inside each cursor at its next read would spread the concern around. Doing it in the scope keeps it in one place. The header comment needs to say this.

The test opens two tables outside any transaction, the way a window does. Inside a scope with no commit it appends a movement and edits a product. After the scope it checks that the movement is gone and the product's old values are back. A following committed append must produce exactly one record, and `Inventa.dbf` must stay byte-identical to the snapshot.